Laying out the first text in a form is slow. Fonts given to widgets often name a missing face or several faces, so Qt asks fontconfig to sort fallbacks at each new size and script. Widgets should draw with one installed face, while the Font property still reports and changes the face and size originally asked for.

Today FontProp reads size and face from widget->font(), and SetFontProp builds a new font from widget->font() and calls setFont on the widget. If widgets start drawing with a font reduced to its first installed face, reading widget->font() would report the substituted family (say "WenQuanYi Bitmap Song") instead of the local "宋体" the form asked for. A later size change would also start from that one face, not the request. The Song case at 32px shows the problem: there the request must resolve to "AR PL UMing CN", not the bitmap face.

So this property code must work on the request that each widget keeps: read RequestedFont(widget), and write the changed request back with SetRequestedFont, which keeps the request and draws with the reduced font. A widget that was never given a font falls back to its own font(). The constructors and MakeButton, MakeComboBox and MakeHyperlinkBox also switch to SetRequestedFont. A test should pin down that after a size change the face still reads "宋体" and the drawing family is chosen anew for that size.